When a device is found by its hardware address in another tool, opening Assign IP still means typing that hardware address in by hand. Assign IP should arrive with the address already filled in and the new IP field cleared and focused, so only the new address remains to type.

Today AssignIPDialog builds its controls and waits for the user to fill in txtHardware and ip. It has no way to receive a device from another tool. The other tool can only open Assign IP the way its menu item does, through the main window's showTool. So I'll pass the hardware address through AppContext, in an assignHardwareAddress string. The dialog may already be open and simply raised rather than newly built, so reading the value in the constructor isn't enough. Instead I override event() and check after both QEvent::Show and QEvent::WindowActivate.

When the string is non-empty I take it with std::exchange, which empties it. A later activation then won't overwrite what the user has typed since. I also clear the ip field and give it focus. The base ToolDialog::event still runs first, and its result is what I return. A test should set the context value, show the dialog, and check three things: the hardware field is filled, ip is empty, and the context string is emptied.